The custom paper module's event numbers are declared in more than one place under different names. Its own header defines one set, while the devmode code that raises the same events uses separate names for the "to devmode" and "from devmode" paper events. As a result, a reader cannot tell which names mean the same event, and the values can drift apart without anyone noticing. I want a single shared catalogue of module event numbers and payload types that both the module and the code raising the events use. The module's behaviour and the event numbers must not change.

Right now the custom paper header declares the kPaperEvent constants with their numbers: 38 through 47, plus 51 for the size control flag and 55 for the second dots setter. It also declares the payload structs ControlValueEvent, ControlLimitsEvent, EntryChangedEvent and ControlFlagEvent. CustomPaperModuleEvent switches on those constants and returns 0 for anything it does not know, and the tests check this with event 48. Meanwhile the devmode code notifies settings modules with kEventFreeSizePaper when it writes the free size into a DEVMODE. It uses kEventRevalidateChapters to ask for revalidation, and its merge test counts kEventUserPaperSize.

The free size notification carries a FreeSizePaperEventBlock, which is exactly what the module handles under kPaperEventToDevmode. The user paper size event the merge test counts is probably the one the module handles as kPaperEventFromDevmode. So the same numbers have two names, defined in two places, and nothing ties them together. The module's own header is also the wrong home for them, since other settings modules and the code that dispatches to them care about these numbers too.

My plan is to gather the numbers and payload structs in common/core/module_events.h. I will use one naming scheme, kModuleEvent followed by the owner and action: kModuleEventPaperSetValue, kModuleEventPaperToDevmode, kModuleEventRevalidateChapters and so on. Then I will remove the duplicates from the custom paper header. I considered a lighter option: keep the kPaperEvent names and make the devmode code include the paper header. It would tie unrelated callers to a module's private header and leave revalidation, which is not a paper event, without a proper home. Aliases from the old names to the new ones would only keep the confusion alive, so I am renaming outright. The paper header keeps its limit table and helpers, and it gains declarations for CustomPaperModuleCommand and CustomPaperModuleEvent, the hooks of the module's row.

Every user of the old names has to switch over. That includes the custom paper module's two switches, the devmode paper computation that raises the to-devmode event, NotifyModulesRevalidate, and the tests. The custom paper test uses the payload structs directly, so it must include the new header now that those structs have left the module header. The same applies to the graphics context test, which drives the module's row hook with the entry changed and size control events, and to the public devmode merge test. I still need to look through the rest of the project for other references to the old kEvent and kPaperEvent names.

The numbers themselves are the main thing to get right. The module table rows and any existing callers dispatch on raw values, so each renamed constant must keep exactly the value it had. This includes the gaps at 48 to 50 and 52 to 54, and 55 for the second dots setter. If the to-devmode name ended up with a different value from the old free size name, the module would stop writing inch sizes, and the devmode code would silently fall back to its tenth-millimetre path.

For tests, the existing custom paper cases already pin down the behaviour: the inch round trip through a DEVMODE, the control-to-item mapping table, clamping that marks only changed items, tray-dependent limits, size control flags, and 0 for an unknown event. They should pass unchanged except for the names. The graphics test should keep showing that the row hook returns 0 for an entry change while the direct call returns 1. The merge test should still find the from-devmode event in the model's recorded events.